The shared application state carries several fields that are really private to the views. These are the month grid's first cell, days in the month, days in the previous month, row count and month start, plus the selected tab slot and the work date key. They are copies of what the month page already knows, or bookkeeping that only the tab form uses, yet any code can read or change them. The copies can drift from the grid the month page actually lays out. Each value should have a single owner, and the tests should read it from that owner rather than from global state.

Right now TabForm::ComputeMonthGrid computes a MonthGrid and hands it to the month page through SetGrid. It then copies firstCell, daysInMonth, daysInPreviousMonth, rows and monthStart into AppState. Other code reads the copies. MonthPage::LayoutMonthGrid clamps state_.MonthRows between 4 and 6. SetViewTabStops derives the first and last tabbable cell from state_.MonthFirstCell and state_.DaysInMonth. FocusCurrentDate writes state_.MonthStart for the year page even though the grid is never recomputed there. That is exactly the kind of drift I want gone. SelectedTabSlot and WorkDateKey sit in AppState too, but only TabForm writes them, in TabStrip1Click, RefreshViews and ShowEditPanels, while ApplyPageFont and WorkDate read them.

The month page already holds the grid it lays out, so it should be the only source. I'll have LayoutMonthGrid use grid_.rows and SetViewTabStops read month_->Grid(). The five copy assignments in ComputeMonthGrid can then go, along with the AppState fields. I considered keeping the AppState fields and just syncing them more carefully, but that keeps two truths. A getter on the page costs nothing. For FocusCurrentDate I'll drop the MonthStart write. The year page doesn't use it, and the month grid gets rebuilt whenever the month view refreshes. Any other reader of MonthStart or DaysInPreviousMonth would fail to compile once the fields are removed, so the build will tell me. I still need to check whether anything read MonthStart after the year page path.

SelectedTabSlot and WorkDateKey become public members on TabForm, next to the other widget pointers, with a short comment. I'm making them public rather than adding accessors because the tests read them directly, and this keeps the change mechanical. WorkDate, RefreshViews and ShowEditPanels switch to the member. TabStrip1Click keeps its logic unchanged. A tab whose slot isn't a page slot leaves the previous selection alone, and if the selection is still invalid it falls back to state_.ShownPageSlot().

There are edge cases in the tab-stop range. firstCell can be negative: -1 for the four-row February 2015 and -2 when the 1st falls on a Saturday in a five-day view. The max(0, …) and min(41, …) bounds stay as they are, now computed from the grid, so behaviour shouldn't change. Grid() has to be up to date before SetViewTabStops runs. Since ComputeMonthGrid calls SetGrid first, that holds as long as the order of calls is unchanged, and I'll keep it so.

The tests need to follow. The month-view tests switch from state.MonthRows and state.MonthFirstCell to Month().Grid().rows and firstCell. These cover the five-column checks, the fifteen-twip cell loop, the four-row February, the Saturday-first case, the leading February cells and today's cell. The WorkDateKey check in the edit-panel test moves to form->WorkDateKey. The printed-pages test reads form->MonthView().Grid().rows for December 2024, and the view tests check form->SelectedTabSlot.

What the tests should pin down is that the values are the same as before, now read from their owners. That means 4 rows and firstCell -1 for February 2015, -2 and one row fewer than seven-day for January 2022 in five days, firstCell 4 for March 2024, 6 rows for December 2024, and SelectedTabSlot staying at 4 and at 9 after the summary tab. If all of those hold unchanged, the ownership move has preserved behaviour.